When someone imports a report file under the wrong relay style, the import can go through without complaint. A record written for a different style, with the same number of lines, reads cleanly, but every item then sits one line off its meaning. The history quietly fills up with nonsense values. An import under the wrong style should be refused as a whole, with nothing written. The refusal should say which record and which line gave it away and what that line holds, and it should tell the operator to choose the file's actual style.

Today importReportFile reads the file with entriesOfReportFile and stops only when the read itself reports an error. After that it counts the entries and writes them in batches of 1000. A reading fault catches a file of the wrong style when the record line counts differ. When two styles share a record line count, every record parses and is stored under the wrong meanings. The clue that survives is the interlocking code: each style that has one carries it on a fixed line, as interlockingCodes(style) describes.

Before the batch loop, I'll check every record's raw "lines". The check is against each other style with the same reports::recordLineCount and a non-empty code set. If the record holds that style's code on that style's line, it is a misfit. The exception is when our own style uses the same line and accepts that same code, so shared codes do not give false alarms. I also need the converse case: the chosen style has codes and its line holds none of them. Then I report what is there and which codes were expected. I check every record up front so that a misfit means nothing is written at all. Refusing one record and keeping the rest would leave a half-imported file. A missing line yields an empty value through QStringList::value, which the own-code check also catches. Styles without codes are simply skipped.

Tests should pin down four things. A file of one style imported as another style of equal line count is refused, with zero records, and the message names the record number, the line and the other style. A correct file still imports. A shared code on a shared line does not trip the check. A wrong code on the own line is reported.